The reader of generated part programs can parse a program into a timeline and check its general rules. It cannot yet follow that program on the bar it was generated for. Tests therefore cannot tell whether each cut frees the right pieces, or whether a piece is unloaded or counted before its end cuts and machinings are done. They also cannot tell whether each machining runs with the bar at its positioning, on a ralla position holding its tool, at its ralla angle, and in link and set-priority order. Bugs of these kinds pass unnoticed on every machine variant, and the checker should catch them.

Today Read turns the program text into events: feeds, cuts, machinings pass by pass, tool changes, unloadings and counts. Check applies rules that need only the program plus a list of pieces per machining and the order in which cuts free pieces. The test side builds those two lists from the elaborated records. That is all the bar knowledge the checker has. It cannot say where a cut lands on the bar, which pieces a cut actually frees, or whether a machining runs at the right place with the right tool. I want a second entry point, Follow, that takes the program together with a description of the bar. The bar description gives its variant, its length, the tool set-up, and its records with x, angle, opens/closes, xcaric, tool and links. Follow simulates the machine on that bar and still runs Check with empty lists.

The reader has to capture two things it currently drops. First, on variant 2 the bar position is not carried in R210. It is the U position written in R535 before a RALLA.BRE call. So I track whether R535 was freshly and numerically assigned since the last call. If it was and the call is RALLA.BRE, I record barAt = r[535]. ALIM, CARICO and SCARICO move the bar, so they reset barAt to NaN. Every event stamps the current barAt. Second, the comment on R590=R590+1 matters. A count marked "pretagliato" is the pre-cut tail piece counted where it stands, not part of an unloading. So Count events keep countText.

For the bar model I sort the end cuts from head to tail by x, descending. At one x, a cut that closes a piece goes before a cut that opens one, because the previous piece's far end sits on the head side. The segments between cuts map to pieces through opens/closes. Two cases need extra handling. A piece opened but never closed is the pre-cut tail. A piece closed without its own opening cut starts at the previous piece's closing cut, which is a square joint with one cut. Each cut frees every attached segment on its head side.

The cut events need to be matched to records, and the way depends on the variant. On variant 1 the Cut events follow the blade records (kinds 2, 4, 5) in order. On the other variants I match by X from R535 (head-relative on variant 0) and by angle from R550. One matched cut marks done every record of its kind at the same place and angle. On variant 2 the angle is ignored when marking, since its P axis does both ends of a joint in one feed. Head trims are special: TAGLIO_SPZ_ frees segment 0, TAGLIO_SPZ_FINALE frees up to the last closing cut, and a cause-20 trim frees nothing. A variant-1 cut with R571 at 0 drops the freed pieces on the spot, and that is a fault.

Unloadings take away the freed segments, or everything when it is a remnant unload. Each leaving piece consumes one of the following counts. A leaving piece with no count left is scrap. A piece counted before all its records are done is reported, and so is a count with no piece to go with it. For machinings I check several things. The piece must not have left already. On variant 2 barAt must equal xcaric. Elsewhere R210 must equal toolX + xcaric − length. R611 must name a set-up position that holds the tool, and R506 must match rallaAngle. Only the first pass of a machining is checked for its positioning, tool and ralla angle. At the end I report machinings that never ran, link and set-priority inversions, and pieces never counted.

Tests should build their own bars, including a case with a fixed tool mount. They should confirm that good programs come back with no faults on every variant. They should also confirm that a machining with the wrong positioning or tool is reported, and that reordering a cut before a piece's last machining is reported. The existing test that reorders records should find them by role, not by fixed index.